During a fleet run, if the backup folder vanishes partway through (for example, a network share gets unmounted), the run quietly recreates it as an empty folder. Every later key's backup is then treated as its first, with nothing earlier to compare against. The run should instead stop as a backup not saved.

In FleetTurnOp::backupOrRead I build the site folder under settings_.backupDir and call QDir().mkpath on it. mkpath creates every missing parent, so if the backup folder itself is gone it comes back empty and the backup lands there as if it were that key's first night. I want the backup folder treated as something the user provides. If QFileInfo says settings_.backupDir is not a directory, I fill in the same error as a failed folder creation: files::saveMessage with texts::kNoFolder, naming the backup folder in native separators. That error already takes the not-saved path, which stops the run after the key under way. The per-site folder can still be made with mkpath, because a new site legitimately needs one.

For the test, I turn aBackupNotSavedStopsTheRun into a data-driven test with two rows. One keeps the existing case, where the site's folder is a file. The other removes the backup folder once key "А" ends. Both rows should give outcome NotSaved, the same row messages, and a backup folder that still exists only in the first row.